When a remark (a design note, make note, or remark box text) is longer than 65535 bytes, the file cannot hold it whole. Saving should refuse with a clear message asking the user to shorten the remark, rather than saving it cut off or failing vaguely.

Today the message catalog jumps from 1350, which is the bobbin table change notice, to 1900. There is an existing 1348 message, but it covers the opposite direction: it fires when a chosen file is over 65535 bytes and is rejected as a remark file on load. For save, writeDesign goes straight to writeDesignFile, and saveRemark goes straight to writeRemarkFile. An overlong remark therefore either gets cut by the file format or surfaces only as a generic "not saved" error. Both callers are going to check remarkFits first and raise msg::RemarkTooLong, with id 1351.

This file needs two entries. One is the catalog text for 1351, which tells the user the remark is over 65535 bytes, the file can't hold it, it wasn't saved, and they should trim it and save again. The other is a kTitles row mapping 1351 to TitleSaveNotice, matching BobbinTableChanged, since this is a save notice and not a data error. The id also has to be added to the msg enumeration list. A test should confirm that 1351 resolves to this text with the save-notice title, and probably that every listed id has both a catalog entry and a title.